The drawing and picture code still uses type names with a leading T, such as TBitmap, TRect, TCanvas, TGraphic and TMetafile. The rest of the pagefold namespace uses plain names, and the GTK album window class is being renamed to GtkAlbumWindow at the same time. Give these types plain names (Bitmap, Rect, Canvas, Graphic, Metafile) everywhere they are declared and used, including the stretch-draw unit tests. Callers then read consistently. Behaviour must not change: every existing stretch-draw test should pass as before, with only the type names updated.

Today StretchDraw takes a PixelSurface, a TRect clip, a TRect destination and a TBitmap. RowsPickedFor takes a TBitmap and returns a TBitmap. SurfaceCanvas derives from TCanvas and overrides StretchDraw with the same T-prefixed parameter types. The T prefix carries no meaning inside the pagefold namespace and clashes with the plain names used elsewhere, so the task is to rename the types. No logic changes.

The rename covers a lot of ground. The header forward-declares class TBitmap, so that declaration becomes class Bitmap. The StretchDraw and RowsPickedFor declarations and definitions change together, as do SurfaceCanvas's base class, constructor, override and clip_ member. In the metafile reader, ReadDib, ReadEmf and ReadWmf return the bitmap type, and the static call TBitmap::RowBytesFor becomes Bitmap::RowBytesFor. The TMetafile methods become Metafile methods, including the section banner comment. In the GTK preview code, DrawFitted and BuildPreviewForm take the graphic type, DrawFitted uses the rect returned by ScaledFit, and the static_cast inside the draw callback needs updating. In the same pass, AlbumWindow::Current() becomes GtkAlbumWindow::Current(), because that class is being renamed as well. The declaring headers for Bitmap, Rect, Canvas and Graphic, and any other users, still need a search so nothing keeps the old name.

I could keep the old names alive with using-aliases so existing call sites still compile. I won't. A clean rename leaves one spelling per type, and an alias would let the old names creep back in. The compiler will flag every use I miss, which is the check I want.

Inside this namespace the plain names are mostly fine, but Rect and Bitmap are common words. Platform headers in the GTK translation unit could declare something with the same name at global scope. Inside namespace pagefold the namespace's own declaration wins for unqualified lookup, so this is probably harmless, but I'll confirm the GTK file still builds cleanly. SurfaceCanvas::StretchDraw already calls the free function as pagefold::StretchDraw, so the member and free function names don't conflict.

In the test file, only the type names change: the Paint helper's return and local, kEverywhere, every destination rectangle literal, the Case struct's dest field, and the bitmap pointers in the range-for that walks colour and indexed. The range-for's static_cast<const TBitmap*> has to become static_cast<const Bitmap*>. It exists so the braced initializer list deduces a single pointer type for the const and non-const bitmaps.

The tests should pin down that behaviour is untouched. SameSizeCopiesEveryPixelAndNothingElse, the extents table, the squeezed and mirrored spine pages, clipping to the clip rectangle and the surface, eight-bit colour-table drawing, RowsPickedFor matching a full stretch at every width, and the empty bitmap and empty rectangle cases all keep their coordinates and expected colours exactly. If they all pass with only the names changed, the rename is purely mechanical. I won't add new tests, since there is no new behaviour to cover.